The report benchmarks each build their test farm by hand. The three farm sizes (3 years × 500 fields × 1 record, 2 × 20 × 50, and 1 × 500 × 2) are written out field by field in both the plain timing benchmarks and the matching ratio benchmarks. The paired benchmarks must run on identical data, or their numbers cannot be compared. Right now that only holds because the copies happen to agree, and someone changing one copy could easily miss the other. I want each farm shape defined once, shared by every benchmark that uses it, and briefly documented. Benchmark behaviour should not change.

Today every report benchmark declares a local carddb::Shape and assigns its three fields one by one. Report_CropOverview500Fields and Ratio_CropOverviewFirstPage both set years 3, fieldsPerYear 500 and recordsPerKind 1. Report_FieldSheet50Records and Ratio_FieldSheetFirstPage both use 2, 20 and 50. Report_PrintAllSheets500Fields and Ratio_PrintAllSheets both use 1, 500 and 2. The ratio benchmarks only make sense if they measure the same world as their plain counterparts. Right now that link exists only because the numbers were copied correctly. Nothing in the code names the relationship or enforces it.

I want one small builder, Farm(years, fieldsPerYear, recordsPerKind), that returns a filled-in Shape. On top of it I add three named functions, OverviewFarm, SheetFarm and PrintAllFarm, so each benchmark asks for its farm by purpose rather than by numbers. I could have used three global const Shape objects. Functions avoid depending on static initialisation order in a benchmark file. They also keep Shape construction lazy, which matters if Shape has other default members I don't want to pin down at namespace scope. Farm only sets the three fields the old code set, so any other members keep the defaults they had under default construction. The result is bit-for-bit the same Shape as before. A short comment above the builder says which report each farm serves, and that replaces the scattered magic numbers.

Each call site becomes a const Shape from the named function, followed by the same Use(shape) call as before. Use probably caches or builds a ReportWorld keyed on the shape. If it caches by value, identical shapes still hit the same world, just as before, so sharing between paired benchmarks is unaffected. If it caches by identity, a new local each time is no different from the old locals either. I'll double-check that Use accepts a const reference, since the locals are now const. The later lines that take world.filePath, firstFieldOfLastYear and the report lambdas stay as they are.

Edge cases are minimal. Argument order in Farm matters because all three parameters are ints and a swap would compile silently. I'll check each named farm against the old literals: overview 3/500/1, sheet 2/20/50, print-all 1/500/2. The benchmark labels in the ratio calls ("500 fields", "50 records of each kind") still describe those values.

No separate test is needed beyond running the benchmark binary. The check is that each pair reports on the same world as before: the same first-page output, and the same PDF page count for the print-all benchmarks via PdfPageCount. Timings and ratios should stay in line with earlier runs.